Scoring a competition day looks each angler's catch up by id string, through a hash index built over the day's catch map, every time it is needed. Large events should score faster, with catches tied to anglers once, and the results must not change.

Right now this header offers a generic indexOf template. It builds an IdIndex<const V*> over any string-keyed map, and DayLookup uses it to index day.catches, so every scored slot pays an id hash lookup. I am reworking DayLookup to take the AnglerTable and resolve each catch to its angler's table position once. Catches whose id is not an angler stay reachable by id in a small separate index, because a slot may still name such an id. Penalties and bonus go to positions in the same way, through a helper beside DayLookup rather than through this header.

That probably leaves indexOf with no caller, so I will remove it, together with the <type_traits> include that only it needed. Before deleting it I still need to grep for other users. I am not making it more general, because the position-based mapping needs the angler table and does not belong in the id index header. Tests should show that scores are unchanged, including a catch under an id with no angler that a slot still refers to.